The open-time probe can only measure a start menu that has already settled. It gives no way to time the first opening right after the programs start, which is the case users notice most. It should be able to wait a chosen number of milliseconds after the tray windows appear, then measure as usual.

Today the probe finds the tray windows and handles `--open` and `--quit`. Otherwise it reads an optional count from argv[1], defaulting to 20, and opens the menu that many times. When the probe starts together with the programs, the first opening happens as soon as the trays exist. I can't choose when it happens, so a first opening at a given delay after start can't be measured on purpose. I'll add a leading `--after MS` option. After the trays are found and the `--open` case is handled, it sleeps for MS milliseconds, then drops those two arguments by adjusting argc and argv. The existing count parsing then works unchanged.

The option only applies when a value follows it, since the check needs argc > 2. `_wtoi` turns a non-number into 0, which means no wait. I need to update the usage comment at the top so it describes the new form and says the probe should be started with the programs. There is nothing to unit-test. A manual run with a small MS value against a fresh start should show whether the first time differs from the later ones.